Two command paths glue argument words into one text, and they disagree. When the number is its own argument, the conversion text starts with a stray space. The listing path refuses words that would fit the request limit exactly. I want one joining rule for both, with no leading space and the same length limit, so each command treats the same words the same way.

In this file, the local `Join` copies `first` and then writes a space before every word. `ConvertOnce` passes in whatever follows the number in `args[0]`. For "12 km to mi" that is empty, so the conversion text comes out as " km to mi". The downstream parsing probably tolerates the leading space, but the result still differs from "12km to mi". The listing code has its own loop that adds a space after each word and trims the last one. Its check, `used + size + 1 > MAX_WORDS_BYTES`, counts that trailing byte, so a text of exactly the limit is refused.

I will put one joiner next to `ReadOptions` and declare it in the options header. It adds a separator only once something has been written, and its length check counts the separator only in that case. Both callers will use it, and the listing path will pass "" as `first`. The options source then needs the naming header for `MAX_REQUEST_BYTES`. The listing source needs the options header, and its `MAX_WORDS_BYTES` alias can go. The error messages stay as they are. Tests should check that split and fused number arguments give the same text. They should also check, in both paths, that a text of exactly `MAX_REQUEST_BYTES` is accepted and one byte more is rejected.